Scrolling a pane that shows an off-screen twin surface costs two full copies of the scrolled block: one to move it within the twin, and one to copy it into the pane's own screen picture. On large panes this doubles the work of every scroll. The pane should instead show the twin's pixels directly after a scroll. It must still paint exactly what it showed before, including inverted areas, whenever the twin is drawn on, switched, resized or destroyed, and parts of the window left stale by a scroll must be repainted.

Today `ScrollWithTwin` calls `MoveBlockShowing` on the twin. That moves the block within the twin and copies each moved row onto `screen_` while the row is at hand. The window's pixels are then scrolled with `scroll()`, and only the pending region is carried along and re-dirtied. So `screen_` always holds its own copy of everything it shows, and a scroll touches the block twice. There is also a quiet mismatch. If `screen_` differed from the twin inside the block, for example because `Invert` drew a selection on `screen_` alone, the scrolled window still shows that inversion at its new place while `screen_` now holds plain twin pixels there. Nothing dirties that area.

My plan is to let the pane keep a region, `shownFromTwin_`, where it paints straight from the twin's image instead of from `screen_`. A scroll then only moves the block in the twin with a plain self-`BitBlt`, and adds the moved rectangle to that region. `MoveBlockShowing` goes away. The risk is that the twin changes later without the pane copying it. So the surface gets a single watcher that is told before any pixels change. Before the change happens, the pane copies the affected part of what it shows from the twin into `screen_`. I prefer this to keeping the old fused copy, because most scrolls are followed by a `CopyFrom` of the newly exposed strip. Only the cells actually redrawn pay for a second copy.

To fix the stale-inversion problem I also need to know where `screen_` may not show the twin. I keep `mayDiffer_` as a region, plus a list of change rectangles, so that each cell redraw does not have to fragment a QRegion. `CopyFrom` subtracts what it copies. On a scroll I fold them into one region, move the part inside the block, and dirty it on the window at its new place. Since the window's pixels are scrolled, the old contents would otherwise stay visible where the block now shows the twin.

There are several edge cases to handle. `KeepShown` may be passed `shownFromTwin_` itself, so it works from a copy of the region. Many small changes would shatter `shownFromTwin_`, so past 32 rectangles the pane keeps everything at once. Past 4096 uncopied changes it simply forgets what is alike. The twin being destroyed, or another watcher replacing this pane, arrives as `SurfaceLeaving`, and the pane keeps everything first. Switching to a different twin in `Watch` does the same. The pane's destructor unregisters itself. A resize or `Clear` of `screen_` drops the twin region and forgets what is alike. `Invert` must keep the shown part first, because it then draws on `screen_`.

Several other places have to follow. The surface needs `Changing` calls in `FillRect`, `InvertRect`, `BitBlt`, `StretchBlt` and `Resize`, and probably every other drawing path, which still needs a look. `paintEvent` draws the wanted region in two parts, from the twin image and from `screen_`. When the region has several rectangles, I clip to each one so that each is a single block copy. The border offset is now applied once, in window coordinates. All the bookkeeping stays in screen coordinates.

Tests should pin down that self-moves in a surface match a pixel-by-pixel reference across many scrolls in every direction, with drawing in between. They should also show that an image handed out earlier keeps its pixels, and that a resize still works afterwards. At the pane level, they should check that after a scroll and a later draw on the twin without `CopyFrom`, the pane still paints the old pixels. The pane must survive its twin being destroyed. An inverted area that is scrolled must end up repainted.